The generator's square preview window, and the types it draws (squares, tiles, the generator and its settings window), still carry the old prefixed class names such as TFSqPreview and TSq. These names say nothing about what the classes are. They should have descriptive names that match the rest of the code, so the header reads plainly and callers and tests can find the window by a clear name.

The header declares the dialog as TFSqPreview, with its constructor and destructor under that name, and DrawSquare takes a const TSq&. The comment at the top of the file also names the window TFSqPreview. In other files, TSq, TTile, TMapGenerator and TFGeneratorSettings get descriptive names in the same pass, so this header has to follow: the class becomes SquarePreviewWindow and DrawSquare takes a MapSquare. The constructor signature (project, owner) and the QDialog base stay as they are. Only the names change.

I keep the Qt object name "TFSqPreview" that the constructor sets in the implementation, since something may look the window up by that string. Probably only the C++ type is meant to change. Everything that refers to the type has to move with it: the out-of-line member definitions, the PreviewView helper that holds a reference to the window, and the tests that find it with findChild<SquarePreviewWindow*>(). Since there is no change in behaviour, the existing preview tests passing unchanged apart from the type names is the check I rely on.